Several test files use the same short, generic helper names, such as a `Kind` alias for the storage and open-mode pair in the data-file position tests. When the test sources are built together these names can collide. Each file's helpers should carry distinct names so the suite builds, while the tests and their names stay exactly as they are.

In this file `Kind` is a `std::tuple<Storage, OpenMode>`. It is the parameter type of `DataFilePositions` and of `KindName`, which builds each test's name from `StorageName` and `HoldingName`. Another test file declares its own `enum class Kind`, and others repeat names like `TexGenCase` and `Bytes`. That is probably fine while each file is its own translation unit, but it likely breaks once sources are merged or share scope. So I am giving each one a name that says what it describes. Here that is `ArchiveKind`, and the other files get `ReadKind`, `NormalTexGenCase` and `BytesOf`.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and makes the names clearer. I am keeping `KindName` because it is not among the clashing names this change addresses. I still need to search the file for any other use of `Kind`, such as the suite instantiation, so nothing keeps the old name. Behaviour does not change. The check is that everything builds and the generated test names stay the same.